The screenshot driver and the UI tests each carry their own copy of the code that finds the visible modal dialog a window owns. The copies are nearly identical and can drift apart, and a fix to one would miss the other. One shared way for both to find the dialogs the window opens is wanted, so that the driver and the tests agree on what counts as the window's dialog.

The screenshot driver has a local `findDialogOf` in its anonymous namespace. It walks the owner's thread with EnumThreadWindows and returns the first visible window whose class is #32770 and whose GW_OWNER is `owner`. The UI test file has `findOwnedDialog`, which does the same check through its own `classOf` helper. Both already include the header that holds `pumpUntil`, which is "the window's message loop as its tests and its screenshot driver run it". That makes it the natural shared home, so I move the search there as an inline `findOwnedDialog` and delete both local copies. Leaving two copies, or having one file include the other, would keep things tangled. The driver's two call sites, the wait for the chooser and the wait for the save dialog, switch to the shared name. Their loops and sleeps stay as they are.

Because the header can't depend on the tests' `classOf`, the class check compares a fixed 16-wide buffer filled by GetClassNameW with std::wcscmp, which needs <cwchar>. A name longer than the buffer is truncated and simply won't match. The behaviour is otherwise unchanged: it returns the first visible owned #32770 or null. The driver's check that the save dialog differs from the chooser still matters, because the chooser may still be visible during that wait. A test should probably check that both the test helper and the driver still find the save dialog the database chooser opens.